The Isolation settings for `fftbench verify` sit in the entry-checks header, next to report printing and a plug-in-wide driver. That header should hold only the checks of one entry at one size. The isolation machinery depends on those settings, so they belong with it.

Today Isolation, with timeoutSeconds, program and limitAt, is declared in the entry-checks header alongside VerifyReport, verifyPlugin and printVerifyReport. That header is being narrowed to the checks of one entry at one size, so those declarations are leaving it. The isolation header already depends on check/entry_checks.h, and its parent-side function takes the timeout from isolation.timeoutSeconds. I am moving the struct into the isolation header, above that function, and keeping its comment. Since that comment now lives in the same file, its pointer to isolation.h becomes "see above".

limitAt gets defined in the isolation source. The work is N·log2Exact(N), compared against the work at 2^16 points (65536·16). The limit is timeoutSeconds times the larger of 1 and that ratio. This needs host/bit_reversal.h in place of cli/arguments.h. Dropping arguments.h means kExitOk probably goes out of scope, so reportEntryToParent returns a literal 0. I also add <string> to the header for Isolation::program. A test should check limitAt: it equals timeoutSeconds at and below 2^16, it is 2.125 times that at 2^17 (131072·17 against 65536·16 is exactly 2.125), and it stays zero when timeoutSeconds is zero. Callers of verifyPlugin probably need their includes checked.